The timeline writer takes its output file name from an environment variable, but on POSIX it opens that name through the emulated-volume write path. That path maps names the way Windows would and refuses non-writable volumes, so a plain host path the user gives can be misread or rejected. The user-named file should be created exactly as given, relative to the current directory, on this host.

Today CTimelineWriter::Create calls plat::CreateForWrite, and on POSIX that goes to OpenForWriting. OpenForWriting treats the name like a guest path. A bare name goes to the host volume. Anything else goes through DirectPath, which can land on a volume that fails IsWritable and gets refused, and there is also case-insensitive matching of path components. That is right for files the emulated program writes. It is wrong for a name the user typed into an environment variable, which is a host path and should be used exactly as given. I'll add a separate entry point that calls open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it maps errno through ErrorFromErrno into SetLastError and returns null, matching how the header describes the other calls.

The one-time SIGXFSZ ignore currently sits inside OpenForWriting. The timeline file can grow large, so the new path needs it too. I'll pull it out into a small helper and call it from both places. The Windows and fake backends can forward to CreateForWrite, because on Windows CreateFileA already takes the name as given. A test should check that a relative name with mixed case is created in the current directory exactly as spelled, and that an existing file gets truncated.